The check for whether a scan code is a real key code is private to the code that turns hook events into key codes. Scan codes 0x80..0xFF and 0x180..0x1FF have no key code of their own and would read as another key's record (0x1AA as Shift). Other key code needs the same check, so it should be shared, with hook-event results unchanged.

Today an anonymous-namespace helper, IsKeyCode, decides validity by round-tripping: KeyCodeOf(KeyIndexOf(code)) == code. Scan codes in 0x80..0xFF and 0x180..0x1FF fail that test because their key index belongs to another key, so 0x0C8 would read as the record of 0x148. KeyCodeFromHookEvent uses the helper right after its kRightShift shortcut and returns the virtual-key fallback for such codes. I don't want a second copy of that round-trip in other files, because two copies could drift. So I'll drop the local helper and call a shared validity check that sits next to KeyIndexOf and KeyCodeOf. I'll keep a one-line reminder of the unmapped ranges at the call site. In the key names code I'm also making the number formatter public as FillNumberFormat, with KeyName updated to call it.

The shared check has to give exactly the old answer for every 9-bit scan code. The order inside KeyCodeFromHookEvent stays the same: Right Shift is still accepted whatever virtual key comes with it, before validity is tested. Tests should pin that 0x1AA and 0x0C8 give the fallback, that 0x148 still resolves to its own record, and that kRightShift is still returned.